The grid window's main menu stays usable while a table is open, so a second menu command can run on the already open window. When it does, names and values from the first table stay in cells the new table does not write. Each command should start from an empty table, so stale meter data is never shown as part of the new one.

Today showMainNv, showCustomCurve, showVfCurve and showRam each call show() and then fill cells_ for their own table. None of them clears cells_ first. An existing test already checks that after a stop the next table starts empty. That path does not cover a command arriving while the window is still open, and then the old CellTable contents survive wherever the new layout leaves a cell unwritten. I plan to reset cells_ to a fresh CellTable and redraw with showCells() at the start of each menu command, before show(). I will put this in one small helper so the four entry points stay consistent. The builders such as BuildCurveMap and ShowRamTable then work on a clean table. Clearing inside each builder would scatter the logic. Clearing on window close would miss this case entirely.

The test opens the RAM table and confirms cell (3,7) starts with "66". It then opens Main NV and expects column 3 empty at rows 7, 16, 21, 22, 23 and 24. After Custom Curve it expects row 24 empty across columns 0–3 and cell (3,3) empty.